The text-fit test checks that every control's caption fits its box across the tables, both model pages and a list of dialogs. It leaves out the LCR window, its results view, the piezo window and the LCR flavour of the test details dialog. Their captions could be clipped in some translations or fonts and nothing would catch it. Extend the text-fit coverage to these windows and that dialog, and make the test fail loudly if they are not actually built.

The fixture's SetUp resets g_link, registers the config window factory and calls fra_register_windows. So when start(type_code) runs for codes 7 and 9, only those mode windows have factories. The LCR and piezo windows are probably never created, and visit_every_page and check_window_text_fit never reach their controls. I will also call lcr_register_windows and piezo_register_windows in SetUp, so the main window can build them the same way it does in the piezo window's own test.

The risk is a silent pass: if registration or placement fails, the report simply has fewer controls in it. So right after start I will assert that control_by_id returns a widget for CMD_LCR_SWEEP, CMD_LCR_LEFT_QUANTITY and CMD_PIEZO_START. That is one id from the LCR window, one from its results view and one from the piezo window. I will stream the id into the assertion message so a failure names the missing control. These named ids now live in command_ids.h, so I include that and avoid magic numbers.

For the dialog table, I add an "LCR test details" entry. It runs check_dialog<test_details_dialog> with lcr_details_check_repeat passed as the extra argument, which probably switches the dialog into its LCR layout. I still need to confirm that check_dialog forwards extra arguments to the dialog's constructor. I also need to check that both registrations can safely run before every test in the fixture, not just the one that uses them.